When an upload is acknowledged, the deal's synchronised mark and the service's returned values are stored as two separate steps. If anything interrupts in between, the deal is left half-updated. Both should be saved together, so the local state always matches what the service confirmed.

Today `acknowledge` looks the deal up by key and, when the revision still matches, calls `TuanData::markSynchronized(key)` and then `TuanData::setValues(entry, key)`. These are two key-based calls, and probably two separate writes. If the second fails or never runs, the deal counts as synchronised without the service's values, such as its id. The service's values may also change the deal's revision and key, which is why marking has to come first. That ordering only helps if both land together. The fix is to take the deal object we already hold as non-const, call `setSynchronized(true)` on it, and hand it to `copyTuanData`, which saves both in one transaction. The revision-mismatch branch should also use `copyTuanData` on the deal rather than a second lookup by key. That branch still copies only the id and does not mark the deal synchronised.

I still need to confirm that `copyTuanData` persists the in-memory synchronised flag within its transaction, and that it copes with a key change. Tests should pin down three cases. After a matching acknowledgement, the deal is synchronised and carries the service's values, even when those change its key. A failed save leaves neither change behind. A revision mismatch sets only the id and leaves the deal unsynchronised.